The window registry currently declares a named accessor and a forward declaration for every window. That means Forms has to change whenever a window is added or removed, and each window's source carries a boilerplate definition. Callers should instead ask the registry for a window by its type, so the registry names no window at all.

Today Forms forward-declares some forty window classes and has one member per window, such as CopiaArquivo() or backup(). Each window's source defines that member as a one-line wrapper around form<T>(). So the header knows the whole UI, and every window file repeats the same wrapper. Since form<T>() already exists and does the lookup-or-create, the wrappers add nothing except coupling. I'll delete the accessor definitions, here the one for CopiaArquivo. In CopiaArquivo::copy, the call changes to forms().form<CopiaArquivo>(). Inside the class, the unqualified name resolves to the class itself, so that's fine.

Every other caller of a named accessor has to move to form<T>(), and the caller must include the window's header to name the type. Code that reaches another subsystem's window probably should go through an opener rather than including that window directly, and each such spot still needs a look. The geometry test's opener currently takes a pointer to a Forms member, so it becomes a template on the window type. The test should still show that each window opens centred on the screen. For CopiaArquivo, it should still check the expected "Você deve definir o nome…" message.